The dialogs that offer a choice drawn as a row of radio-style push buttons can only be worked with the mouse. A player who reaches one from the keyboard has to reach for the mouse just to pick an option. The number keys should pick a choice directly, the first choice on 1, the second on 2, up to 9. The arrow keys should step to the next or previous choice and wrap around at the ends. Choices that are hidden must never be picked. This matters because the rest of the game is moving toward keyboard play.

In this file the choice buttons are push buttons painted as radio buttons. MakeRadioPushButton puts each one in a QButtonGroup under an id that is its place, and CheckedPlace reads back which place is checked. Nothing here handles keys. Because these are push buttons and not QRadioButtons, Qt's own arrow movement inside an exclusive radio group does not apply. Keys therefore do nothing for the choice. Whatever control has focus receives them instead.

I will add a small QObject, ChoiceKeys, parented to the dialog, and expose it through AddChoiceKeys(dialog, group). It filters key presses on the dialog and on every child widget that exists when it is installed. Overriding keyPressEvent would only see keys the focused child passes up, and it would need to be done once per dialog class. The filter acts only when no modifier other than the keypad one is held, so keypad digits work too. From the group's buttons that are not hidden it builds a sorted list of places. Digit n maps to place n−1, and only if that place is shown. Down and Right take the first place above the checked one, or wrap to the first. Up and Left take the one below, or wrap to the last. If nothing is checked, Down picks the first choice and Up picks the last. A handled key is consumed so the focused control does not act on it as well.

There are limits to watch. Children added after the call are not watched, so each dialog must call AddChoiceKeys once its controls are built. The call needs a declaration in the header and call sites in the choice dialogs. I still need to check whether any such dialog has a text or number field that would lose its digits. setChecked fires toggled, not clicked, so dialogs must react to the checked state. Tests should pin down digit selection, rejection of hidden or absent places, wrapping in both directions, the nothing-checked case, and modified keys passing through.